When a regeneration under a moving free surface changes the cells, for example because a column falls dry and the cells after it are renumbered, the pressure-smoothing factors of 1/aP are cleared over the whole grid. The next pass then has fluxes without pressure smoothing everywhere. Under a surface that keeps crossing a layer's threshold, this kick comes back with every update and the flow never settles. The factors should survive such a regeneration and stay with their columns. Only a renumbering that does not carry the fields onto the new cells should drop them.

Today `RegenerateUnderSurface` compares the cell neighbour table before and after the regrid and zeroes `CinvAp` everywhere if it differs. The old test pins exactly that. It sets every factor to 2e-4 and expects all of them kept when the surface rises and the cells stay the same. It expects none kept when column (5, 4) falls dry. The clearing made sense only if the factors belonged to the old cell numbers. But `InterpolateToNewGrid` already carries the velocities column by column, and it carries `CinvAp_old` too. So after a carry the factors already sit on the right new cells, and zeroing them throws away good values and removes the smoothing from the whole grid.

The regeneration needs to know whether a carry actually happened, because the layer block path renumbers cells without carrying anything. The interpolation also returns early when the old copies do not exist. I will keep a process-wide count of carries, bumped inside `InterpolateToNewGrid` after that early return, and read it before and after the regrid. The factors are cleared only when the count did not change and the neighbour table did. I prefer a counter to a boolean flag because it needs no resetting and cannot be left stale between calls.

The test has to prove the factors follow their columns, not just that the values survive. So I give each cell a factor that depends on its bed column, `1e-4 * (1 + Cbedcell)`, and after the update I check every cell against its column's value with a relative tolerance. A single uniform value would hide a mix-up between columns. The test also has to run with a surface option that keeps old copies. So I set the control to "F 36 3" and assert that `FreeSurfaceOption` is 3 and that `CinvAp_old` exists, rather than forcing the option after setup. Both cases, the surface rising and the column falling dry, still check whether the cell count stayed the same, and both now expect zero wrong cells.